The server's options table has no way to cap simultaneous connections, overall or from one address, and no rule for blocking addresses after repeated failed logins. An administrator should be able to set these limits in the stored options. A fresh database should start with protective values.

Today the option names in kv::settings::option stop at passive_ports and passive_address. The catalog and readStartOptions only turn TLS, log and passive rows into StartOptions. The engine has its own connection limits, but nothing in the options table feeds them, and there are no ban rules. I am adding five name constants next to the existing ones: max_connections, max_connections_per_ip, ban_attempts, ban_window_minutes and ban_minutes. The catalog and StartOptions then refer to these constants rather than raw strings, as the other options do. Each is an integer option with two values. The missing-row fallback keeps the engine's behaviour: 1000 connections in all, 500 from one address, ban_attempts of 0 so no bans. The new-database values are 100, 10 and 5.

The ban times are stored in minutes but used in milliseconds. To test them quickly I read the length of a minute from KESTROVA_BAN_MINUTE_MS. Any value outside 1 to 60000, or one that does not parse, falls back to 60000. The tests should check the catalog's name order and the new-database rows. They should also check the result when no rows exist, a short test minute, an out-of-range test minute, and the Italian error text for each out-of-range value.